When someone I have blocked sends a pager, I still hear their pager sound. Their "pager" message is ignored, but the audio frames that follow still play, because the frames don't say who sent them. A blocked sender's pager should make no sound at all, just as an unblocked sender's frames are already muted briefly while the radio screen plays the alert itself. The receive window should also run on the same clock as the rest of the pager timing, so tests can move time forward instead of waiting in real time.

Right now `applyPager` reads the sender and returns early if the sender is in `blockedUIDs_`. Only after that check does it set `pagerSuppressRXUntil_ = mediaClock() + pagerSuppressSeconds`. `enqueueRXPCM` and `enqueueLegacySFX` drop pager frames while `mediaClock()` is below that deadline. So for a blocked sender the window is never opened, and their frames go straight to `scheduleVoiceBuffer`. Frames carry no uid, so the frame path cannot filter by sender on its own. The only thing tying frames to the message is timing.

The fix is to open the window before the block check. A blocked sender then gets the same suppression as anyone else, only without the log line, the counter bump and the session activation. I'm also moving the window off `mediaClock()`'s double seconds onto a `steady_clock` time point read through `pagerNow()`, with a 550 ms `std::chrono::milliseconds` constant. `pagerNow()` probably defers to the injectable `PagerClock` that the cooldown uses, which lets tests drive this window too. The member type in the header changes to match. `mediaClock()` remains only for the RX log throttling through `lastRxLog_`. In `enqueueLegacySFX`, the second deadline check before scheduling repeats the early return just above it, so I'm dropping it.

One edge case: a blocked sender's pager still pushes the window forward. An unblocked pager's frames arriving in that span are muted too, but that is the same behaviour as two overlapping unblocked pagers. A test should move the clock and pin down four things. After a blocked sender's pager message, frames are dropped. Once 550 ms have passed, frames play again. Nothing is logged or counted for the blocked message. An unblocked sender still behaves as before.